The CLI test file does not match the layout the project's formatter produces. Access specifiers sit flush left instead of indented. Some lines run past the column limit, including the assertion that the error message names the file. Other statements are broken across lines where they would fit on one. Other sources in the tree have the same drift. I want this file laid out exactly as the formatter would leave it, with no change to what any test checks. Then a formatter check passes and later edits to these tests produce diffs with only real changes.

The fixture class in this file puts `protected:` at the start of the line. Other classes in the test support code put their access specifiers the same way, so the formatter's setting for indented access modifiers is probably not applied yet. In `BadPackagesFailWithAMessageAndLeaveTheRecentListAlone`, the range-for over the four bad package paths breaks its braced list in the middle with a hanging indent. The `EXPECT_TRUE` that checks the message contains `QFileInfo(bad).fileName()` runs well past the limit with its streamed explanation. In `ExtractAllToDefaultAndOneEntryToAFolder`, the `EXPECT_EQ` on `listTree` of the Extract folder is split across two lines even though it fits on one.

I want to run the project's formatter over the file rather than touch up only the worst lines by hand. A partial fix would leave the file out of step with the configuration, and the next run would move things again. So the fixture's specifier becomes indented. The loop header breaks after the colon, with the four paths on one line. The long assertion wraps before its `<<` message. The `listTree` comparison joins onto one line.

The main risk is meaning. The streamed text after `EXPECT_TRUE` must stay attached to that macro, so the failure output still names the file. The four bad paths must stay in the same order. The expected tree list must keep its exact four entries. Nothing else in the file should move. The check is that the suite still passes unchanged and a formatter check reports nothing more for this file. The same pass over other test and source files probably needs the same review for string literals split across lines and for `clang-format off/on` regions.